The count of sample values readable from a trace pointer is computed by two separate helpers, one in the marker code and one in the form code. They are meant to agree but can drift apart. I want one shared definition with the block's sample buffers, so markers and drawing always use the same bounds.

The all-channel spectrum path also needs reusable scratch buffers kept with the block results.

Today the marker code has a ValuesFrom(block, data) and the form code has a DrawableValues(f, data) taking a void pointer. Both scan Samples and then ChannelSamples, skip empty buffers, and return the distance from the pointer to that buffer's end. They are the same logic written twice. The natural home is the struct that owns Samples and ChannelSamples, so I make it a const member of BlockResults. Callers like FindNearestChannel and TimeMarkersReadout can then call state.ValuesFrom, which probably works because MainWindowState derives from BlockResults. Callers of the old void-pointer form need a look, since they must pass a const short pointer now.

The range-for over a braced list of buffer pointers needs initializer_list included. I also add ChannelRuns and ChannelSpectra as scratch buffers so the all-channel spectrum path can reuse memory rather than allocate per block.

Tests should pin down several cases. A pointer at a buffer's start gives its full size. A pointer inside ChannelSamples is measured against that buffer. A pointer one past the end, or into neither buffer, gives 0. Empty buffers are skipped.